The test fixture's scratch directory setup doesn't check whether mkdtemp fails. If it does, dir_ is built from a null pointer, teardown may remove the wrong thing, and shell commands can run and leave files outside the scratch directory when `cd` fails. A failed setup should stop the test with a clear message, and commands must never run anywhere else.

At present SetUp assigns the return of mkdtemp straight to dir_. On failure mkdtemp returns null, and constructing the path from a null pointer is undefined. TearDown then calls remove_all on whatever dir_ holds. I'll assert that mkdtemp is not null and report strerror(errno), which needs cerrno and cstring. Only after that check do I take dir_ from pattern, which mkdtemp fills in place. Because ASSERT returns early from SetUp, dir_ can stay empty, so TearDown has to skip remove_all in that case.

runShell joins `cd` and the command with &&. That stops only the part of the command before its first `;` when cd fails. Still, I want the whole thing in a subshell that runs `exit 125` when cd fails, so a failing cd gives a recognisable status and nothing runs outside the directory. A test should pin down that normal commands still see the directory and that their .stdout and .stderr are read from there. The new Cli tests, such as short writes and closed streams, depend on this wrapper.